When the client panel scales the remote desktop to fit the window, pointer positions have to land on the right device pixel of the scaled picture. That mapping is not available yet. A panel position times the device pixel ratio can come out just below a whole pixel and pick the pixel before it. Positions left of or above the panel must give pixels below zero.

Right now ScaleToFrameBuffer does the snap inline. It scales the panel position to the framebuffer and, if the result is within a millionth of the nearest whole number, takes that number. Otherwise it truncates toward zero. The file's comment already names the double error behind this (82 / 1.5 * 1.5 falling just below 82). The new scale-to-window path in the panel works in device pixels of a scaled picture, so it needs the same tolerance applied to panelPos * dpr. I pull the snap out into a helper that both callers share, rather than copying the std::round / std::abs test a second time.

The new function, DevicePixelAt, must round down with std::floor and not truncate with static_cast. A position slightly left of the panel, such as -0.3 device pixels, belongs to pixel -1 and not 0. The helper returns the snapped value as a qreal so each caller picks its own rounding. Tests should cover a near-whole product like 82 / 1.5 at dpr 1.5 giving 82, small negatives giving -1, and plain fractions flooring. ScaleToFrameBuffer's existing results should stay unchanged.